Centres with five or six bonds (PF6⁻, SF6, PF5, hexa-aqua iron), and centres whose lone pairs give them a bipyramidal or octahedral layout (ClF5, XeF4, SF4, ClF3, XeF2), have no test coverage. Nothing confirms that they come out as octahedra, bipyramids, square pyramids, squares, seesaws, T-shapes or lines. The shared geometry check also misjudges them. It measures every angle against a single rest angle, so a correct trans pair at 180° next to a 90° rest angle counts as a fault. Wanted: tests showing that these shapes survive both the embedding and the minimisation, and an angle check that accepts any angle the force field treats as natural.

Today `geometry_faults` computes each bond angle with `std::acos` of the raw cosine ratio and flags it when it lies more than 40° from `t.k.theta0`. That works for tetrahedral or trigonal carbon, where one rest angle describes every pair. It is wrong for angle terms whose form has more than one minimum. An octahedral centre carries a 90° `theta0`, yet its trans pairs correctly sit at 180°, so the check reports a 90° error on a perfect SF6. Nothing in the suite builds such centres anyway, so the embedder's handling of them has never been checked.

The check should ask how far an angle lies from the nearest natural angle of its term, given the term's `AngleForm`. I want that as one function, `angle_strain(k, theta)`, so the check and any later caller share a single meaning. The alternative is to special-case octahedra inside the test, which would scatter the force field's knowledge across test code. The cases I mean to pin down are these. A general term has only `theta0`, so 180° against a `theta0` of 90° is 90° off. A linear term's minimum is 180°. An axial term's `theta0` is the row's, but its minimum is 180°, so a collapsed 20° pair counts as 160° off, not as near 0. The trigonal cases measure to 120° at both a `theta0` of 90° and one of 120°. The fourfold form accepts 90° and 180°: 135° is 45° off and 10° is 80° off, so 0° is not natural. These go in a table checked to 1e-12.

I also want the cosine clamped to [−1, 1] before `acos`. For a trans pair at 180°, rounding can push the ratio just past −1. `acos` then gives NaN, and the negated comparison turns that into a spurious fault. The clamp prevents this. The same clamp goes into a new helper, `centre_angles`, which takes the atom with the most bonds (the first such atom on a tie). It returns the sorted angles between that atom's bonds and can optionally check each bond against `vsepr::ideal_bond_length` at order 1. The most-bonded atom is the metal or central atom in every entry: Fe has six bonds while the cyanide carbons have two and the aqua oxygens three.

The embedding itself must place the arms of these centres (axial, equatorial, trans), not give every pair one ideal angle. That work probably lives in the VSEPR rules and optimizer through an arrangement per atom. The test therefore exercises `VseprOptimizer{1500, 0.15}` directly on `smiles_molecule` output, as parse_smiles's first attempt runs it, before any force field. It uses seeds 0 to 5 and requires every angle within 5° of the expected sorted list and every bond within 0.05 Å of ideal, so that a lucky start cannot hide a wrong shape.

A second test runs full `parse_smiles` for seeds 0 to 2. It requires no angle or contact faults, requires each UFF bond term from `as_uff_system` within 0.05 Å of its `r0`, and requires the centre angles to stay within 5°. SF4, ClF3 and XeF2 stay out of this test, and that is deliberate. The force field types sulphur in SF4 as tetrahedral and chlorine in ClF3 as trigonal, and gives xenon in XeF2 a natural angle of 90°, so minimisation rightly moves those centres away from their VSEPR shapes. Loosening the tolerance to let them pass would hide real regressions elsewhere.

The includes grow to match: `<algorithm>` for the clamp and sort, `<optional>` for the length tolerance, and the optimizer header.